Pictures sent as JPEG never appear. The display code only decodes PNG, so a JPEG picture, whether baseline or progressive, gives no surface and its image view stays empty. Many pictures the operator's replies link to are JPEGs, so riders see blank spaces where photos belong. JPEG pictures should be drawn just as PNGs are. A JPEG that is cut short or corrupt should still show nothing, never a half-grey image. A JPEG whose header claims an absurd size should be refused before any large amount of memory is taken.

Right now `ImageCache::surfaceFor` hands the picture's bytes straight to `decodePNG`, which decodes with cairo and returns null for anything that isn't a PNG. The header comment says as much: JPEG pictures and broken files give no surface and the caller draws nothing. Cairo has no JPEG decoder, so I need another library. libjpeg-turbo's TurboJPEG API is the obvious choice. It handles progressive files, and I can call it in a few lines, like the PNG path. I'll add `decodeJPEG` alongside `decodePNG` and route to it by the SOI marker 0xFF 0xD8. Sniffing the bytes is better than trusting a name or MIME type, since a picture made from bytes carries neither. I'll copy the data into a local string once so both the check and the decoder use the same bytes.

The decoder reads the header first with `tjDecompressHeader3`. It refuses non-positive sizes and any width times height above `kMaxPixels`, computed in 64-bit so the product can't overflow, before it creates a cairo surface. The pixels are decoded straight into the surface's buffer, using cairo's stride. CAIRO_FORMAT_RGB24 stores one native 32-bit word per pixel, 0xXXRRGGBB, so the pixel format depends on endianness: BGRX on little-endian, XRGB on big-endian. I'll pick it with `std::endian`. The code flushes the surface before writing and marks it dirty after. The TurboJPEG handle goes in a `unique_ptr` with a deleter so every early return frees it, and `SurfaceRef` owns the surface from creation on.

Two flags matter. TJFLAG_STOPONWARNING turns a truncated or corrupt file into a failure. Otherwise libjpeg fills the missing rows with grey and we would draw a broken picture. TJFLAG_LIMITSCANS stops a progressive file crafted with huge numbers of scans from tying up the main thread. A failed decode returns null, and the existing cache code stores the empty entry just as it does for a bad PNG. The loader side probably wants a matching whole-file check so that cut-short downloads keep their placeholder, and the header comment needs updating.

Tests should cover several cases. A small baseline JPEG and a progressive one should decode to the right size with the expected pixel colours, which also checks channel order. A JPEG cut off mid-scan should give null. A header claiming dimensions beyond the limit should give null. Bytes that don't start with 0xFF 0xD8 should still go through the PNG path unchanged.